When the chosen recovery folder cannot be written, the recovery run still starts. It then tries every listed file, fails on each one, and ends with a warning summary that says how many files could not be written and why. Instead, the folder should be checked when the user presses OK in the destination dialog. A folder that cannot be written should be refused with a warning, and the dialog should stay open so the user can pick another folder or cancel. The user should not sit through a run that cannot succeed, and no file should be touched or counted.

At present the end-to-end test for a read-only target folder accepts the bad folder. It calls recoverAll, and the progress window runs to the end. The test then checks the log: every listed file gets one "ERROR: Can't create file" line carrying the strerror(EACCES) reason. The last lines are "Recovery finished." and a summary of the form "Files recovered: 0 of N. Could not be written: N (why)". The file progress bar stays at 0. In other words, a folder that can never hold a file is found out only after each file fails on its own.

The check belongs at the moment the folder is chosen. The destination dialog already asks questions about the target folder through the target-folder answers helpers. That makes it the natural place to refuse a folder that cannot be written, and to refuse it before anything is created. I would rather not stop the run early after the first failure, because the user would still have opened a progress window for nothing. Checking at OK also keeps the per-file error path for real per-file failures, such as a name replaced during the run. The placement tests that judge the root where the kernel finds it point the same way: the root should be opened and judged once, up front. The refusal text needs to name the folder. I expect a NotWritableRefusal(folder) helper among the shared answers, so both the dialog and the tests can match it exactly.

Root needs care. As the test's comment says, the lack of write permission binds root too, and ScopedPermissionBits is there so the test holds when it runs as root. The real check should therefore try a write, not just read mode bits, or it should treat the result the same way the run does. When the user refuses, the dialog must stay visible and keep what was typed. Cancel afterwards must start nothing.

For the test, I rename it so it says the folder is refused at OK. I drop the cerrno and cstring includes, because the strerror text no longer appears. The test selects everything on the preview page and clicks PreviewFileSystemRecoverButton. It drives the modal dialog with answerNextModalDialog, types the folder into DestinationFolderEdit, and expects the refusal prompt when it presses ButtonOk. It then checks that the dialog is still visible and presses ButtonCancel.

After that the test should pin down four things. The last prompt's caption is "Warning". No progress window exists. FileSystem.Recovered() stays 0. Nothing lies below the target folder. That makes the test's new name, that each file counts once, rest on the fact that no file is tried at all.